While a background worker is processing the study, the main window still lets the user print, preview, open print setup and switch the estimator. A workspace file dropped on the window is still accepted and opened over the busy document. When the user cancels the worker, nothing shows that it is still winding down. Saving or printing during a drag on the map can also capture a resource half-lifted. I want the study commands to stay off while a worker holds the study. A visible "Cancelling..." should stay up until the worker really stops. Anything saved or printed should be the settled study.

Today `RefreshState` turns off only `fileNew`, `fileOpen`, `fileSave` and `fileSaveAs` while `host_.isBusy()`. Print, print preview, print setup and the two estimator actions stay live. `OnPrint` and `OnPrintPreview` call `PrintedPicture()` without checking the host at all. `dragEnterEvent` and `dropEvent` accept any dropped file and call `OpenWorkspace`, even mid-processing. The map view's commands already go fully off while busy. The frame should follow the same rule for everything that touches the study.

I'll put the study-related command names in one table and loop over it in `RefreshState`, instead of growing the inline list. The table is the File menu without Exit, plus `estimatorStudy` and `estimatorJoint`. Purely window-arranging commands stay on: About, the bars, the panes, and Exit. Exit can stay because closing waits for the worker. Disabling actions is not enough on its own, since slots can still be reached some other way. So `OnPrint` and `OnPrintPreview` also return early when busy, as `OnSave` and `OnSaveAs` already do. For drag and drop I'll refuse in `dragEnterEvent`, and check again in `dropEvent`, because the worker may start between the enter and the drop.

For cancellation, the host gets a `cancelling` signal. The frame sets a `cancelling_` flag and puts "Cancelling..." in the status pane. The flag is cleared in `RefreshState` once the host is idle, and the message is emptied there, which probably brings back "Ready". The tricky part is status tips: hovering a menu item sends a tip, and leaving it sends an empty one that would wipe the text. So in `event()` an empty tip while `cancelling_` is set becomes the cancelling text again. Non-empty tips still show normally. The flag needs a member in the header, defaulting to false.

The drag issue comes from the map's move tool, which lifts a resource out of the study while dragging. A save, a "save changes?" prompt, or a print taken at that moment would see the study with the resource missing. One option is to refuse these commands during a drag. But the frame should not know about map tools. Instead the host offers `settle()`, and the map interaction listens to its `settling` signal and cancels the move. The frame calls `settle()` in `MaySaveChanges`, in `OnSave` after the busy check, in `OnSaveAs`, and in `PrintedPicture` before syncing the view bitmap. The control view and the map view commands need the same call before they act. The accuracy and survey commands should also stop touching the document while busy.

Edge cases: in `OnSave` the settle has to come after the busy guard, so a settle never runs against a document the worker holds. `RefreshState` may run while not cancelling, and then it must leave the status text alone. A cancel that arrives and then sees busy drop must clear exactly once. The recent-file entries keep their existing busy handling.

Tests should pin several things. While busy, all nine listed actions are disabled, and Exit and the pane commands are not. The print and preview slots do nothing while busy. A drag-enter with a workspace file is not accepted while busy, and a drop is ignored. Emitting `cancelling` shows "Cancelling...", an empty status tip keeps it, and busy going false clears it. A save or print started mid-drag sees the resource back in place.